Whole-image writes (patch apply, import, monster save, fix checksum) report failure through a wrapper outcome that copies the write session's own result and then undoes it again. Callers must reach through a nested field. They should get the session's outcome directly, with the same take-back behaviour.

Today `writeStep` wraps `session.run`. It copies `takenBack` and `partlyWritten` from the run's result into a `WriteOutcome`. If the step failed, was neither already taken back nor partly written, had no backup failure and `canUndo()` holds, it calls `session.undo()` itself. `commitThroughCopy` builds a bare `WriteOutcome` when the copy's writes are refused. So callers such as `reportFailure` and `dryRunReport` have to dig into `out.written` or `written.written.result`. Those flags are already on the run's result, so I drop the wrapper. `commitThroughCopy`, `commitImport`, `stepLeftText` and `failureText` then speak `CommandOutcome`, and a refusal becomes `CommandOutcome::of(r)`. I still need to check that `session.run` covers the undo case `writeStep` handled itself.

This benchmark's call to `commitThroughCopy` only needs its declared type changed. The GUI, CLI and tests change the same way, except that fix checksum calls `session.run` in place of `writeStep`, `reportFailure` gets `out` itself, and the dry run reads `written.result`. The import test has to keep showing that a failed coalesced import is taken back exactly when the fault passes and is partly written otherwise.